The clips screen today only shows the clips of one chosen label, in a fixed order. There is no chip for all clips, no way to narrow the list by typing, and no way to reorder it. Clips can also only be removed or handled one at a time. Readers with many clips want to search their titles, bodies and memos the way the archive search does. They want to pick a sort order that is remembered between sessions and to choose several cards at once. Chosen cards should be movable to another label, or deletable with the chance to undo.

Right now ClipsState keeps `_clips`, `_labels` and per-label `_counts`. `visibleClips()` builds a fresh list on every call by keeping the clips whose `labelId` equals `_selectedLabelId`. Nothing else shapes the list. The selected label starts at whatever the member defaults to and is never chosen sensibly after the first read. The only write is `removeClip` for a single clip, plus `updateMemo`. Every new feature I want (an all chip, a typed filter, an order, multi-selection) sits on top of "which clips are shown, in what order". So that list has to become state rather than a throwaway computed value.

I'll keep a cached `_shown` and `_shownKeys` and rebuild them in one `_reshape()`. It runs after a load, a label change, a filter change, an order change, a removal and a move. The actual filtering and sorting goes through `clips::shownClips` from the clip collection logic, fed with the chip id, the parsed query words and the order. That way it can be tested without a screen. I could have kept recomputing in `visibleClips()`, but the selection needs the shown keys in display order for range extension and select-all. The header can then return a const reference cheaply. `_reshape` also calls `_selection.retain(_shownKeys)` so a hidden card never stays chosen.

For the filter I parse the typed text with `archivetext::parseQuery`, so the clips filter behaves like the archive search. If only whitespace changed and the words and truncation flag are the same, I skip the reshape and the revision bump. Normalising titles, bodies and memos is the costly part. So I keep `_haystacks` keyed by clip key, and on reload I carry over an entry only when the same key existed before with an identical title, body and memo. In `updateMemo` the entry has to go, because the memo changed. I'll patch the memo into `_shown` as well without reshaping, so the card doesn't vanish from under the reader mid-edit. The order comes from and goes to Preferences under the clips order key. The chosen chip defaults through `clips::defaultLabelId` on the first successful load, unless `selectLabel` already set `_labelChosen`. `_recount` also has to count everything under `allLabelsId`, and `chipLabels()` puts すべて first.

Multi-clip writes go through a single store call each. `removeClips` gathers matching clips and snapshots them as `RemovedClip` records, keeping memo and clip date, for undo. On failure it clears the removed list so the caller has nothing to restore. `restoreClips` has to cope with a label being deleted in the meantime, so it rereads the labels and sends orphans to 0. It then reloads rather than splicing the clips back in by hand, so they land in the store's order. `moveClips` skips clips already in the target label and returns early when nothing needs to move. Each of these calls `_announce(before)`, the same as `removeClip`, so open topics refresh their clip marks. `restoreClips` is the exception: it reloads and then calls `_announce` with no stamp.

Selection changes (toggle, extend, select all, clear, current card) call `_changed()` without bumping `_listRevision`, since the cards stay in place. The header comment says as much.

Tests should pin several things. The filter matches title, body and memo across width, case and kana forms, and stays inside the chosen chip. Whitespace-only edits change nothing. The すべて count equals the total. A memo edit keeps the card visible. A failed removal leaves the list and the store alone. Restoring moves clips of a vanished label to 未分類. The clip menu gains a change-label entry, so its expected entries need updating.